The closed-form readings for the two-parameter case (the quadratic that gives the mode and inflection point, and the balance value) are tested only against themselves. Nothing checks that they agree with what the general grid-based reading routine reports for the same kernel. I want tests that compare the two for a few representative (alpha, beta) pairs, within tolerances tied to the grid spacing. A drift between the two code paths should then fail loudly instead of going unnoticed.

Right now the Noxeq2Readings tests exercise noxeq2_ub_quad and the balance helper in isolation. noxeq_readings evaluates the same kernel numerically on a grid, and it fills a five-slot result array. Judging by how I intend to compare them, slot 3 is the inflection point, slot 4 is the mode u_b and slot 0 is the reading whose negative should equal the balance E1. I need to confirm that ordering against noxeq_readings before trusting the checks. I'll call it with nth = 0, a null pointer for the optional argument and N = 20001 points. That gives a spacing of 0.99998/20000, so the grid probably spans 1e-5 to 1−1e-5.

The comparisons must respect grid resolution. For the mode and inflection, the grid value can be off by at most one step, so EXPECT_NEAR with tolerance `step` against ub[0] and ub[1] is right. I'll check that noxeq2_ub_quad returns the mode in ub[0] and the inflection in ub[1]. The balance reading is subtler: both u_b and u_c snap to grid points. Near the mode the reading is flat in u_c, so the error is dominated by roughly q(u_b)·step, where q(u) = u^α(1−u)^β. I'll use 1.05·q(u_b)·step with u_b taken from the grid result, which leaves a little slack.

I pick pairs with both exponents negative, including a symmetric one and asymmetric ones. For the balance test I add (−0.6, −0.9), where β is more negative than α, to cover the other skew. E1 must be finite for each pair, so I assert that first. A wrapper in an anonymous namespace keeps the grid call readable. No production code needs to change.